A content watch says a file is unchanged even while a writer holds it open, if that writer opened it before the watch began. A writable mapping can store into the file without any write event, so cached contents may be stale. Any writer should make the file count as changing.

Today the watch counts only write events (IN_MODIFY, IN_CLOSE_WRITE), IN_IGNORED and queue overflows since it began. The lease on fd_ can tell whether writers exist. But a writer that opened the file earlier and stores through a mapping sends no event until its last close, so it probably goes unnoticed. Taking the lease on every Unchanged() call would catch it, but that costs a system call each time. Instead I also watch IN_OPEN and count opens apart from changes in Watches::Seen, so an open alone never counts as a change. Anyone who becomes a writer must open the file first, and that open is queued before the call returns. So I look for writers only when the open count differs from lookedForWriters_, which records the count at the last look that found none.

It starts at UINT64_MAX, so the first call always looks. It is a mutable atomic because Unchanged() is const and may run on several threads. A queue overflow counts as a change, which already defeats Unchanged. The test should open a writer first, then watch, and expect Watching() to be true and Unchanged() to be false.